Two of the GUI tests of the ota scheme in the real web view each build their own copy of the same pieces. One is the program's content security policy widened so that frames of the loopback origin may load. The other is the start-up sequence that brings up the bundle manager and shows the active bundle or resets the store. Keeping these copies in step by hand is error-prone, so each should be defined once and shared by both tests.

Today the page-guard test passes builder.setup a lambda that calls init_ota_manager on the app handle and then show_active_bundle_or_reset for the "main" window. It also builds its policy by appending "; frame-src 'self' " plus the origin to shell::config::content_security_policy. The origin-guard test does the same two things, except that its setup lambda also hooks "decide-policy" on the main view before those calls. Because of this, both test files include context.hpp and ota_setup.hpp only for these duplicated lines. I want one definition of each in the shared header that already holds one_window_context, since that header is about the program's policy and its window anyway. The policy becomes a helper that takes the origin. The start-up becomes a function taking appshell::App&, so the page-guard test can pass it straight to setup, and the origin-guard test can call it inside its own lambda after connecting its signal.

The header has to gain the application and ota_setup includes, and both tests can then drop their now-unused includes. Behaviour should not change. The policy string stays the same concatenation, the setup makes the same two calls in the same order, and the decide-policy connection still comes before them. The existing assertions, that the app builds and that run_within finishes in 90 seconds, stay as they are. Any further GUI test that needs a loopback frame should probably use the same helpers.